A TaskGroup that lives a long time and starts many short tasks keeps every finished task's thread object until Join() runs. Memory and thread handles therefore grow without bound in long-running services. Threads of tasks that have already ended should be released while the group is still in use, with no change to what Go(), Join() or Running() promise callers.

Right now Go() pushes each new std::jthread onto threads_, and the only place anything leaves that list is Join(). Join() swaps the list out under mu_, then joins each thread, or detaches it if it is the calling thread. Each task decrements running_ when it ends, but its jthread stays in the list. A group that is never joined piles up finished threads. I want Go() to reap finished entries under mu_ before it adds a new one, because every caller goes through Go() anyway. A background reaper thread would be more machinery than this needs. To reap, I need to know which threads have finished, so each list element becomes an Entry that holds the jthread and a done flag. The task sets done itself, under mu_, as its last step. The lambda can keep a raw pointer to its Entry because std::list nodes never move.

A few edge cases. An Entry with done set has only its last statements left to run, so joining it under mu_ waits for no real work. A task can call Go() from inside itself, before it has set done, and reaping still skips the calling thread's id to avoid self-join. Join() keeps its swap loop, now over Entry, and skips threads that are not joinable. Tests should cover three things. Many sequential short tasks should leave threads_ small. A task that starts a nested Go() should not deadlock. Join() should still wait for tasks that started further tasks.